The player test that checks that stopping play restores every field the game changed compares items through their on-disk save form, using the stored-form flattening and its link list. That ties the test to the save format instead of to the values that actually matter. We want the test to compare the item's values directly: its fields, the block trees with their own fields, and its custom fields. It should keep checking that every value the game changed comes back after stop, whatever the serializer does.

Right now the StopRestoresEveryFieldTheGameChanged test snapshots the game and scene items before play. It calls model::flattenForSaving on each PreparedItem, then concatenates the produced text with form.allLinks.dump(). After stopping it compares those strings. So the test depends on the stored_form header and on whatever the saving path includes, omits or reorders. If the save form drops a value, the test misses a regression. If it changes for unrelated reasons, the test breaks.

I'd rather build a plain Json snapshot straight from the model, in a few small recursive helpers in the test's anonymous namespace. One handles the item: the fieldInstances group plus a map of customFieldInstances name to value. One handles each field group: for each field, its value and the blocks under it. One handles each block: id, type, fields and child blocks, recursing. The FieldGroup and Block overloads call each other, so one needs a forward declaration. The include switches to the model content header. The comparison becomes Json equality, so gameBefore and sceneBefore are Json instead of std::string. The isDirty check is left as it is.

Block ids and types should be in the snapshot so the block structure is checked, not only the field values. The kept block added to root before play is captured like any other block. A block the game adds or removes during play would therefore show up as a difference. The test should pin that both items compare equal to their pre-play snapshots after stop. I still need to confirm that f.name() and the value members exist as I'm using them.